The archive-address tests in the viewer run only on Linux. The whole file sits inside a Linux-only guard, so a Windows build compiles and runs none of them. The check that ".." cannot climb out of the archive, and the one that addresses map back to archive paths, apply just as much on Windows. They should run there too. A check that depends on Linux facilities should show up as skipped with a reason, not vanish silently. Windows behaviour should be asserted where it honestly differs: case-insensitive names and no symbolic links to plant.

Right now one `#if defined(__linux__)` wraps both TESTs in the file. On any other platform the file compiles to nothing. The first test, ResolvesInsideTheArchiveOnlyWithoutLookingIntoAFolderOutside, really is Linux-bound: it uses an inotify watch and raw `::opendir`/`::close` to prove that a lookup never opens a folder outside. The second, NoAddressReachesOutOfTheArchive, is mostly portable. It covers resolving "/../../Kelvra1/./pub/x/../HX\\page.htm", rejecting "/../outside/s.htm" and a bare folder, and the `archiveAddressPath` round trip. Only its symlink setup and one exact-path expectation tie it to POSIX.

I'll narrow the guards and drop the file-wide one. The inotify test stays declared everywhere. Off Linux it calls `GTEST_SKIP()` with `test::notOnWindows::inotify`, so it shows as skipped with a stated reason. The other files use the same pattern with `notOnWindows::symlinks` and `fifos`. Its body, including the closing `close(watch)`, sits in the `#else` branch. In the second test, `fs::create_symlink` goes behind `!defined(_WIN32)`. On Windows the expectation for "/Kelvra1/pub/hx/link.htm" then still holds, because the file simply isn't there, so `resolveArchiveAddress` returns nothing. The case-folding check needs care. On Windows the filesystem ignores case itself, so the resolver probably returns the name as asked ("HX\\page.htm" and so on) rather than the on-disk spelling, and `EXPECT_EQ` against `hx / "Page.htm"` would fail. There I'll compare with `fs::equivalent` on the `.value()`. It asserts the same file without pinning the spelling. POSIX keeps the strict `EXPECT_EQ`, because there the exact spelling is the point.

Elsewhere the same porting happens. POSIX headers get guarded, FIFO and symlink cases get skipped, and `stat` mtimes are replaced by `fs::last_write_time`. That work is in the indexer, CLI and search tests. In this file what should stay pinned is clear. On every platform ".." never escapes the archive, and a folder is never an address. The case-insensitive lookup still lands on the right file.